The view state keeps everything it reads from a model's marker, info window, polygons and 2D model as public, writable members. The map operations, the collision engine and the tests can all assign to them freely, although only the model update and the marker-state setter are supposed to write them. That makes it hard to tell who changed a value and easy for a stray write to break the update's invariants. The values should stay readable everywhere they are used today, but writable only by the view state's own update path. The marker's reading behaviour must not change.

Right now `readMarker` assigns straight to public members of `ViewState`: `infoWindowText`, `imageBundle`, `markerIcon`, `iconSize`, `labelSize`, `markerClickable`, `forceRender`, `InfoWindowAnchorPoint`, `markerPosition`, `poiArea` and `shouldShowInfoWindow`. `iconLabelPlacementAnchor` reads `iconSize` and `labelSize` back from the same members. The map operations read these members directly, and the tests do as well. Because they are plain public data, nothing stops any reader from also writing them. The rule that only `update(model)` and `setMarkerState` write them lives only in comments.

The cause is simply the shape of the class: state that is logically owned by the update path is exposed as mutable fields. One option the code suggests is a getter per field. With a dozen marker values, plus the polygon, floor-plan and 2D-model values, that would make the header very noisy. Another option is to make everything private and befriend each map operation. That ties the class to a list of free functions. I'd rather group the values into plain structs by feature: marker, polygon (used twice, once for area polygons and once for the floor plan), and 2D model. Each group is held privately and handed out through a const-reference accessor such as `markerFields()`. Readers change only in how they spell the access, and writes outside the class stop compiling. `lastTimeTag` gets the same treatment, becoming a private member behind a read-only accessor.

Inside `readMarker`, every assignment to a formerly public member goes through the private marker group. The logic stays exactly as it is. The image is re-read only when there is no bundle, no stored inputs, or the inputs don't match the model. The icon is taken only when `bundle->both` is set. `forceRender` is true only for a stored false. `poiArea` is written only when the geometry-area key is present. When the state is `INVISIBLE`, the bundle, anchor, clickability, area and position are left untouched, and the tests already rely on that. `InfoWindowAnchorPoint` keeps its unusual capitalisation so this stays a pure move. Renaming it can come later. The `poiArea` statement gets wrapped because the longer name pushes it past the line width.

Beyond this file, the header needs the new structs and accessors, and the old public members have to go. The map operations (icon, position, anchor, clickable, polygon visibility and the rest) need to read through the accessors. The collision engine probably reads `forceRender`, `poiArea` and the sizes, so it needs a look. Tests that only read can switch to `markerFields()`. Tests that currently poke values into the state can't do that anymore. They will probably need a test-support accessor class befriended by `ViewState`, rather than a public setter that would reopen the hole.

Since behaviour must not move, the existing marker-reading tests are the main guard. Hiding the marker keeps the previous bundle, anchor, clickability, area and position while clearing the info-window text. A label without a label image still yields `VISIBLE_ICON_LABEL` with the combined image as the icon. Flags are read by exact type. Those tests should pass unchanged apart from going through the accessor. Everything compiling without any external writes is itself the check that the encapsulation holds.